PDF books come into the library with only their title. Other formats such as EPUB, ODT, FB2 and HTML already give an author and a publication date. A PDF's information dictionary often carries both, and they are dropped, so PDFs look poorer than other books and can't be sorted or shown by author or date. The PDF reader should report the author and the creation date, the date as an ISO 8601 day, like the other formats. Old books dated before 1970 must keep their real dates.

Extractor::info today fills the page count, reads get_title() from the poppler document, converts it to UTF-8, truncates it to 4 * kMaxTitleUnits bytes and adds it as a "title" field only when it is non-empty. The protocol's Field already allows any name, so the message doesn't change. I can add "author" and "date" the same way and have the PDF source answer metadata() from those fields. I'll move the UTF-8 conversion and truncation into a small helper and loop over name/value pairs so the empty check lives in one place.

For the date, poppler's get_creation_date gives a time_t. That can't hold a year before 1970, and it makes up a month and day the file never gave. A book from 1851 would come out wrong. So I'll read the raw CreationDate through info_key and parse it myself. I strip an optional "D:", take up to 8 leading digits, and require at least 4 and an even count. That gives "1851-10-18", "1851-10" or "1851". Anything else is passed through unchanged rather than dropped, so odd strings still show up. The timezone and time parts are ignored because we only care about the day.

The PDF test fixture needs to write author and date into the info dictionary; cairo's metadata setter can do that. The table test should check that a PDF with facts gives "Herman Melville" and "1851-10-18" with no language. A hand-made PDF with no info dictionary should give nothing. The protocol and Extractor header comments should name the new fields.